When file times are kept, every copied destination is given the source's permission bits with an fchmod on close, even when the file already has exactly those bits. Each call writes the inode, which costs time across many small files and on network file systems. The copy should skip that write when the mode is already right. The resulting mode must still always match the source's, whatever the umask.

Today SetBasicInfo always calls fchmod with mode & 07777 and then futimens. CloseDestFile calls it when keepTimes is set, and the zero-length path in CopyZeroLength calls it the same way. ApplyOwnerAndXattrs already runs fstat on the file before any chown, so the mode is known there, and the write can be skipped with no extra stat. I will have it report the mode it saw. I add an optional current argument to SetBasicInfo: if it is non-zero and its low bits match, fchmod is skipped. Zero means not known. The default keeps other callers unchanged. The slot keeps a knownMode. OpenDestFile resets it to 0 because a newly opened handle has not been seen yet. CloseDestFile passes it to SetBasicInfo and clears it afterwards. The writer stores whatever GiveMetadata returns.

The edge cases decide what may be reported. A chown can clear the set-user-ID and set-group-ID bits, so after any attempted chown the seen mode is stale and must come back as 0. When there is no owner in the metadata, fstat does not run and 0 comes back too. The umask makes a new file's mode vary, which is why the bits have to be compared instead of assumed. A test should run several umask and mode pairs, some that already match and some that do not. It should cover empty, small and multi-block files and check that each final mode equals the source's.